In smooth (precise) drawing, a pixel column that holds only a handful of points is still merged into its lowest and highest points placed on the column's centre. For sparse lines such as small text outlines, this visibly bends the stroke. Columns with only a few points should be drawn exactly as given. Dense columns should still be merged as they are today.

Right now AddPrecisePoint tracks only FPColMin, FPColMax, FPColLast and FPColMaxFirst for the open column. EnterPreciseColumn then always replaces the column's points with the extremes moved to the column centre, cx derived from FPCol and kColumnsPerPixel. That merging exists for dense lines, where many points fall in one column. When a column holds only two or three points, moving them sideways to the centre changes the shape instead of simplifying it. To fix that I need the actual points, so alongside the extremes I keep a small fixed buffer, FPColPts, an array of three, and a counter, FPColCount, of the points after the column's first. I reset the counter wherever a column opens.

In EnterPreciseColumn, if the count is at most the buffer size, I push the buffered points straight into FPreciseRun and return. Otherwise I fall through to the existing merge. A fixed array avoids allocating per column. The counter keeps growing past three, so an overflowing column is still recognised and merged. The header gains the two members. A test should pin the boundary: a column with three extra points keeps its exact coordinates, and one with four is merged onto the centre.